Character data in the XML parser is handled in two trips. A text run is scanned for its end, line ends and "&", and a run holding "&" is then walked again to decode its references. Text-heavy documents pay for this twice. Each delivered text run should be found and decoded in one pass, with the same output as now.

Today the scanner treats text runs and attribute values the same way. Both are scanned sixteen bytes at a time under SSE2, or eight with plain words elsewhere, looking for the end, line ends and "&". Any string found to hold an "&" is decoded later, once the tag is complete. For values this fits, because a tag may be cut off by the end of the buffer and must be given back byte for byte. A text run has no enclosing tag, so the separate decode is only a second walk over bytes the scanner has already seen. I want the text path to take every "<", "&" and line end in a block from a single SSE2 load and to decode references as it goes, so a delivered run is finished in one pass. Without SSE2, a byte-at-a-time loop is probably simpler than carrying the word trick over to this combined scan. Values keep the existing scan-then-decode path. The file's header comment has to be rewritten to describe the two paths separately.

The risky edges are a reference that straddles a sixteen-byte block, a run that reaches the buffer end before its "<" (it probably must not be decoded in place until it is delivered), and line counting when several line ends fall in one block. Tests should place "&" references and newlines at each offset around block boundaries and at the buffer end. They should check that decoded text and line numbers match across the SSE2 and byte-at-a-time builds.